The recovery scan keeps its working state, the entry count and the "saw a data descriptor" flag in process-wide globals that every archive object shares. Two archives cannot be scanned independently. A scan stopped half-way can leak into the next one. Tests have to poke and reset globals to get clean runs. Progress reporting is also switched on globally rather than per archive. Each archive should own its scan state, and each opening should start from a clean slate. Callers should be able to attach a progress listener to one archive and ask that archive whether its last scan met a data descriptor.

Today the scan walks use a shared `g_scanState`. That struct holds the resume offset, the last tail length, the listed offsets, the central notes and the central attributes. `StepOver`, `StepChecked`, `ListsOffsetWithin`, `IndexCentralNotes` and `NoteAt` are static members, and they read and write this global directly. Alongside it sit `g_entryCount` and `g_descriptorSeen`, and the header comments say plainly that these assume the workflow never runs two scans at once. `ScanEntries` clears the state's containers field by field, with a comment that a stopped scan may have left them filled. Nothing clears `resumeOffset` or `lastTailLength` there. `ReportClock` decides whether to replay reports by calling `ScanReportsWanted()`, which is a global switch.

The root problem is ownership. The state belongs to one walk over one archive, yet it lives at process scope. So one archive's scan can see another's notes, and the result of a scan depends on what ran before it. I want a `ScanState m_scan` member on `CZipArchive`. `ScanEntries` will reset it by assigning a fresh `ScanState()`, which clears every field, including the scalars the old field-by-field clearing skipped. The same place resets `m_centralDir.m_descriptorSeen`. That flag then answers "did the last scan meet a descriptor", where before it held until the analysis Stop cleared it.

The static helpers that touch the state become ordinary members. `ListsOffsetWithin` only reads, so I make it const. The free functions in the scan file, `NoteCentralAttributes` and `TakeCentralAttributes`, take the `ScanState` explicitly rather than reaching for a global. I could have kept them static and passed the state everywhere, but the walk already runs on the archive, so a member is the natural home. `LocalHeaderAt` and `PastHeader` don't touch the state and can stay static.

For progress, I won't keep a global "reports wanted" flag. I'd rather give each archive an optional observer pointer with a small setter. A private `Report` helper calls `ScanProgress` only when the pointer is set. `ReportClock` takes that observer and is active only when it is non-null, so the byte-by-byte replay costs nothing when no one listens. Null means silence. The comment must say the observer has to outlive the scans it is set for, because the archive does not own it.

A public `DescriptorSeen()` exposes the flag from the central directory, and entry counts come from `GetEntryCount()` rather than a global. Whatever else reads `g_entryCount`, `g_descriptorSeen` or `ScanReportsWanted` still needs a look and must move to the per-archive accessors. The comments on the walk and the readings that mention `g_scanState.headerOffset` should refer to the member.

The tests should pin down a few things. An intact archive reports no descriptor. A look-back that meets a descriptor reports one through the archive itself. An empty file gives zero entries without any global being seeded. A repeated open in a loop gives the same names with no explicit scan-state reset between runs. Assertions on internal globals such as the central notes being empty go away, since that state is now private to the archive.